Once a SAPI4 voice's limits have been probed, calling LoadVoiceDefaults again leaves pitch, speed and volume untouched. A user who resets one of these to "not set" keeps a blank value rather than getting the engine's default back. Reset values should take the engine defaults again, without a new probe.

Right now TSapi4::LoadVoiceDefaults returns at once when PitchMin is no longer NotSet. That is the signal that the attribute probe has already run. The probe sets up a temporary TTTS with OutputDest set to odDirect, and on that first pass the voice gets its defaults. After that, a Pitch, Speed or VolumeLeft that someone sets back to NotSet is never filled in again. I don't want to run the probe a second time only to fill these in. The defaults it found are already stored on the voice as PitchDefault, SpeedDefault and VolumeDefaultLeft.

So in the early-return branch I'll check each value and apply its stored default through SetPitch, SetSpeed or SetVolume whenever it is NotSet. Values the user set on purpose stay as they are. Volume is checked by its left channel only. I'm assuming SetVolume sets both channels from that value, but I still need to confirm it. A test should probe once, set Speed and Pitch back to NotSet through SetValue, and call the function again. It should then check Speed against the engine's speed default and Pitch against PitchDefault.